The motor test reads poorly. Almost every expectation is spelled out as a tick followed by a separate duty-cycle check. Longer waits are split awkwardly: to see what happens after 50 ticks, the test runs 49 and then one more. The numbers in the code therefore don't match the numbers in the messages, such as "medium after 50 ticks". I want each expectation to read as one statement: after this many ticks of this motor, the duty cycle is this. The test must still run exactly the same tick sequence and make the same checks with the same messages.

Today the test drives each motor with `TICK(m)`, with `ticks(m, count)` for longer runs, and with `command(m, c)`, which also runs the tick that takes the command. After the relevant tick it checks `drive[m].pwm` against an expected value through `check`. `startAndRamp` does this three times in a row for 10, 20 and 30. `main` repeats the same pattern for the program steps, pause, fault and stop. The 50-tick and 29-tick waits are written as `ticks(..., 49)` plus a `TICK` and `ticks(..., 28)` plus a `TICK`. The fault case is two bare `TICK(1)` calls before the check.

The cause is simply that no helper exists for "advance, then expect this duty cycle". So every expectation needs two statements, and the final tick gets peeled off so it can sit next to its check. I'll add a small static function next to `ticks` and `command`. It takes the motor, a tick count, the expected `pwm` and the message, calls `ticks(m, count)`, and then checks `drive[m].pwm`. With that, 49 plus 1 becomes 50 and 28 plus 1 becomes 29, which matches what the messages describe.

I prefer this to a macro wrapping `TICK` and `check`. A macro would keep the off-by-one split, while a count parameter states the wait directly. It also keeps the style of the existing static helpers. The rewrite only holds if `ticks(m, n)` runs exactly n ticks of motor m, the same as n `TICK(m)` calls, including n = 1. Its body loops over the count, but I should confirm it does nothing besides `TICK` before relying on that equivalence.

Not everything should change. Plain waits with nothing checked afterwards, such as `ticks(0, 19)` and `ticks(1, 5)`, stay as `ticks`. The check "no reset while the fault lasts" follows a `command` that already ticked, so it stays a bare `check`. "the stop was taken" tests `drive[0].command`, not `pwm`, so it stays too. Every message string stays word for word, so the output is unchanged, and the `#if MOTORS > 1` block keeps its structure.

To verify, the test should run the same total number of ticks per motor in the same order, and every check should land on the same tick as before. The ramp to 10/20/30 must hold after each start. The step value of 60 must appear after 50 ticks, and 90 after the remaining 29. Motor 0 must read 90 after motor 1's fault and reset sequence. The final summary line and the returned `failures` count must come out the same as before the refactor.